Out-of-range slot numbers passed when processing a channel need defined, tested behaviour. Today nothing checks that a slot such as 7 is taken as the nearest valid slot instead of being read out of bounds. Separately, the input scale factor in the circuit model is an unexplained bare number and should carry a name and a comment saying what it does.

Right now `processChannel` clamps `slot` to 0..`PhysicsChannelState::numSlots - 1` right after the channel and sample-count checks, and then loops over the host blocks. No test covers that clamp. I want the clamp to sit where the slot number is actually used to pick per-slot state, which is probably `chooseSlot`. That way every path into slot selection is covered, not just this one entry point. I still need to check that `chooseSlot` clamps before it indexes anything, because once the early clamp is gone that is the only protection. I'll add a test to the existing empty-call test. Calling `processChannel (0, 7, buffer, 64)` should leave `currentSlot` at 2, the last of slots 0..2. A negative slot mapping to 0 is worth covering the same way.

In `runCircuit` the input gain is a literal `k = 6.411320199195584` with no explanation. I'll move it to a named file-level constexpr next to `maxInput`, with a comment saying it scales the signal before the powers and the highpasses. `k` will keep that value, so the output does not change.